When the author refuses to let Upload overwrite a foreign file that sits where the movie should go, Upload still goes on and uploads. It sends that file, which is someone else's and not a movie. Upload should stop when the author keeps such a file, so that it is never published as the movie.

Right now upload() calls ExportMovie(false) and then always calls publishing().upload(). The comment there says it does so whether or not a SWF was written. That works when nothing was written because the movie is unchanged or has no name. It is wrong when mayReplace said no for the named SWF path, because then the file at that path is the foreign one the author chose to keep. ExportMovie returns void, so upload() can't tell these cases apart. I'll add a member, m_keptForeignFile, that is cleared at the top of ExportMovie and set only on that mayReplace refusal. upload() checks it and returns early. Changing ExportMovie's return type would need no change in the callers that ignore it, but it would mix "nothing to write" with "kept a foreign file". A declined HTML page doesn't matter for upload, since upload passes false for showInBrowser.

The test answers No and uploads. It checks that no modal dialog appears and that publishing was never loaded, which needs a publishingStarted() accessor. It also checks that the foreign bytes are untouched.